The accessible names on the IP-address octet boxes in the change-IP dialog are fixed English strings, so screen-reader users running the application in another language still hear English. These names should go through translation, the same way the other user-facing text does.

Right now ChangeIpDialog builds each octet box in a loop and gives it an accessible name with QStringLiteral("IP address octet %1"), filled in with k + 1. A literal never reaches the translator, so assistive technology always reads the English text. The object names ("Text1" and on) are identifiers, not user text, so they stay literal. The same sweep covers the MAC dialog, which uses the "kestavo::admin" context for its byte names, and the platform views. I want the IP dialog to use that same context string.

I use QCoreApplication::translate with an explicit context rather than tr(). Both dialogs' strings then land in one shared admin group, and the call does not depend on Q_OBJECT or on the class name, which is probably shared with AddressChangeDialog. Because .arg(k + 1) runs after translation, a translated template must keep the %1 placeholder. A test should check that, with no translator installed, each box's accessibleName() is still "IP address octet 1" through "IP address octet 4" (one for each entry in m_octets). This needs the <QCoreApplication> include.